Decoding text with character references does more work than it should for named references. When the decoder meets something like "&amp;" closed by ';', it first looks the name up to check that it is a known reference, then hands the same text to the general HTML reference decoder, which parses and looks the name up again. Feeds full of entities pay for every named reference twice. Each named reference should be looked up only once. The decoded output must stay exactly the same, including leaving unterminated text such as "&section=world" untouched.

Right now `decodeInto` asks `closedReferenceLength` whether the '&' at position i starts a reference closed by ';'. For a name, that function scans the alphanumerics, requires the ';', and calls `html::namedEntity` only to decide between 0 and the length. The value it gets back is thrown away. `decodeInto` then slices the reference and calls `html::decodeReferenceAt` on it, which parses the name and resolves it a second time. Numeric references do not have this problem, because `closedReferenceLength` only counts their digits and never looks up a value.

I want the check to return what it already knows. So I turn it into `closedReference`, which returns a small struct with the length and, for a name, the looked-up value. When that value is not empty, `decodeInto` appends it directly. For numeric references the value stays empty, and they still go through `html::decodeReferenceAt`, which already handles code points and their edge cases. I could also skip the general decoder entirely and decode the numbers here, but that would copy logic that already works. The named case is where the duplicate lookup happens.

This only gives identical output if the value `html::namedEntity` gives for the bare name equals what `html::decodeReferenceAt` produces for "&name;". The risk comes from legacy names that are valid without ';'. If one of those had no ';' form in the table, the general decoder might resolve it differently, for example by prefix matching. I will note in a comment that every name has a ';' form and that both functions take it first. That is a property of the entity table, not of this file, so a test should check it.

In the entity tests, I'll add a loop over the rows asserting that every row without ';' has a row with ';' and the same name. That pins down the invariant this shortcut relies on. The existing decoding tests should still pass unchanged. I'd also check that named references such as "&amp;" decode as before, and that unknown names and references without ';' still come out as a literal '&' followed by the text.